The "keep the first computed value, or compute it and keep it" caching pattern exists in several forms across the stores. The restricted store has its own helper. The migrated store has a private one. The simple store and simple asset write the lock-and-check code out by hand, with const_casts. Every copy has to be kept correct separately. We want one shared foundation utility that all stores use, so the behaviour is defined once and behaves the same everywhere.

In this file, orderedPhotos and childCollections go through KLRestrictedKeptValue, a template in the restricted header. It works like this: if the RLSynchronized<std::optional<T>> slot already holds a value, return it. Otherwise run the maker with no lock held, since the maker asks the backing store, which may be slow or call back into us. Then store the result only if no other thread stored one in the meantime, and return whatever is kept. The migrated collections follow the same rule through KLKeepFirst in a private header. The simple collections and KLSimpleAsset write the write-lambda inline.

I'm moving this into foundation/core/RLKeptValue.h as two pieces. RLKeepFirst keeps a value that is already computed. RLKeptOrMade does the get, make, keep-first sequence. Each file includes the header and swaps the call. The template is deleted from the restricted header. KLKeptValue_p.h probably goes away too, but I still need to check for other users.

I'm keeping the semantics exactly as they are. The maker still runs outside the lock. The first value stored wins, and racing losers get the winner's value, not their own. Holding the lock while making would be simpler, but it would invite deadlock on re-entry.

The simple asset's const members (m_movieDuration, m_fileSize) used to need const_cast. So the new helpers must either accept a const-qualified slot or rely on those members being mutable; this needs a look. fileSize returns std::optional<qint64>, so RLKeepFirst should convert cleanly to that.

Tests should check three things: a filled slot skips the maker, two concurrent fills return the same value, and a maker that re-enters the same slot does not deadlock.